Feathered compositing does not yet pick each pixel's best frame from geometry the way best view does when frames are known never to be black. So a frame that later fails to read can leave black pixels instead of handing them to the other frames. It also keeps every frame cached on whole images. Feathering should find its frames from geometry first, and should record in the source map the frame that supplied each pixel.

Right now `geometric()` holds only for best view with `frames_never_black`. In that case pass 0 sets `composite_geometry` and pass 1 sets `composite_sample_won`. Feathering needs to test frame pixels before it takes them only when frames may be black, so it too gains from the never-black promise. I want `geometric()` to cover every rule except last-wins. Feathering's three passes then break down like this: pass 0 finds the best view from geometry, pass 1 gathers the won pixels' terms, and pass 2 feathers and samples. The sample flag can't be tied to pass 1 any more, so I'll gate it on `reads_frames(pass)` and give the middle feather pass no extra flag.

Sampling the won pixel writes colour, so `compositing()` has to bind `output` for the feather kernel too. It should bind `output` always and `sum` as well when feathering. The `composite_feather` signature needs `output` inserted in the same order. The input cache can now shrink to read-ahead slots for feathered whole images when frames are never black. A test should run feathered mode with one broken frame and check coverage only, because colours blend at seams.